When memory runs out while a Library is being loaded or given its default Cabinet, the allocation failure escapes from the Library code. It can leave the tree or the path half-made, or bring the program down. Each of these paths should report failure or degrade in a defined way. EnsureDefaultCabinet and LoadEmptyLibrary should return false and add nothing. A load should keep the whole tree it managed to build. This way a low-memory situation leaves a usable, consistent Library.

Today EnsureDefaultCabinet builds a template Cabinet on the stack and adds it. Any std::bad_alloc from EnsureContent, SetDefaultNames or AddCabinet propagates out. In LoadFromText and LoadXml, parsing can throw before BuildFromDocument runs. BuildFromDocument can also throw partway, after UnloadAll has already cleared the tree. The assignment to m_strPath can throw too. None of these leave a defined state.

My plan is to catch bad_alloc at clear boundaries instead of sprinkling try blocks through the builder. In EnsureDefaultCabinet the template is a local, so catching and returning false leaves the Library without Cabinets. A parse that fails for want of memory should load like a text that does not parse, so I build from an empty document. If the path assignment fails, the Library simply counts as not loaded from a file. I am splitting BuildFromDocument into an outer part and a new private BuildTree. The outer part unloads, calls BuildTree inside a try, and always resets the progress sink. BuildTree relies on InsertCloneOf and AcquireLink passing over objects they cannot make, and on each step leaving the tree whole. I also add an m_nGeneration counter of unloads, captured at the start of a build, so the builder can tell whether an object still belongs to the tree it is building. Because of that, UnloadAll probably has to bump the counter. The empty Library's text moves into a throwing static helper, so LoadEmptyLibrary can return false with no Cabinets.

The headers must document these contracts: CloneAs, SetTarget and RegisterLink throw, and AcquireLink returns null on exhaustion. Tests should inject allocation failure at each step. They should check that EnsureDefaultCabinet returns false with no children, that a load still returns true with a consistent partial tree, and that the progress bar is reset.